When busy-indicator calls nest, ending an inner call leaves the inner call's indicator on screen. It should go back to the outer call's window and kind. Callers also need a way to ask which kind is showing now, so screens and tests can check it.

Today ActiveShowAvi increments a depth counter, and DeactiveShowAvi decrements it and hides busyWindow once it reaches zero. The counter knows how deep the nesting is, but not what each level showed. So when an inner call ends, the indicator stays over the inner window with the inner kind until the outermost call finishes. That is wrong whenever an inner call uses a different kind, for example kind 6 over the main window while a screen already shows its own. To fix this I replace the counter with a stack of window and kind pairs. Each activation pushes a pair; each deactivation pops one and then either hides the indicator or re-shows it over the new top entry.

I hold the window as a QPointer, so an enclosing window that was destroyed in between gives a null pointer. I still need to check that showOver handles a null window. An unmatched deactivate on an empty stack stays harmless, as the old depth > 0 guard was. I also add busyIndicatorKind, declared in the header, which returns -1 when no call is active. Tests should check three things: after a nested call ends, the kind returns to the outer one and the indicator stays visible; after the last call ends, the indicator hides and the kind is -1; extra deactivations do nothing.